Probing a Java runtime's version with `java -version` can hang until the probe's time limit runs out. This happens when something else still holds the child's output open after the runtime has exited, for example a console host or a program it left behind. The probe should finish as soon as the runtime itself exits. It also should not start a console host it never needs, so that probing stays quick.

Right now probeJavaVersion starts `"java" -version` with a KeepAfterEnd runner and ChildWindow::withoutShowCommand(). It then waits for the output to end, within ProbeTimeLimitMilliseconds. On a timeout it terminates the child and waits up to a further 1000 ms. The output only ends when every holder of the pipe's write end closes it. If a console host or a leftover process inherited that end, the wait runs to the limit even though java.exe has already exited. The banner belongs to java.exe alone, so its exit is the real end of the output.

I am adding EndWithChild to the runner's flags. With it, the reader stops at the child's exit, takes whatever the pipe still holds, and reports the output as ended. I am also switching the probe to ChildWindow::withoutConsole(). java -version starts no console programs, so it needs no shared console, and skipping the console host saves its start-up. I will not apply this to the real java.exe launch: that child gets an invisible console because the console programs it starts share it.

This relies on the runner's reader being able to abandon a pending read and drain what is left, which the overlapped pipe work elsewhere provides. The prefix matching the banner presumably still needs a look. A test should check that a child which exits while a grandchild holds its output returns promptly with the full banner. It should also check that the timeout path still terminates the child.